The evaluation tests still pin the exact wording and title of the end-of-run message (the "Neupunktkoordinaten … berechnet!" text with or without warnings) and depend on its header for that. The suite should stop tying itself to that message, so that message can change without breaking these tests.

Right now this file includes evaluation/Abschluss.h only for one test, which calls AbschlussmeldungFuer. That test checks that three points without warnings give "3 Neupunktkoordinaten ohne Warnungen berechnet!" with the title "Kestrav". With two warnings it expects a second line, "Siehe Datei <_ergebnis_283.mini>!", and the title "Achtung Warnungen!". The other tests here cover output formatting such as RechtsBuendig8, the log check and quality, and they do not need that header. Other suites drop tests that pin exact message text in the same way: the closing dialog text after LaufAbschliessen, the contents of the .info file, and a FehlerberichtText case. So I am removing this coupling across the suite, not loosening one check.

I am deleting the whole test instead of keeping a weaker one, such as only checking the title. A partial check would still tie this file to the message. The include has to go too, or the file still depends on a header it no longer uses. I should still check that nothing else here uses symbols from Abschluss.h. The remaining tests stay as they are, so RechtsBuendig8's padding and overflow cases are still covered.